Each platform backend of Font owns its typeface through a raw pointer and a hand-written destructor, and each one repeats the same regular() and bold() accessors. Ownership should release itself, with one set of font accessors shared by all backends, so the backends cannot drift apart or leak.

Today Font keeps a raw Face pointer. In this backend it is built with new from the file name: a bold flag set when the name contains "Bold", plus an advances table filled with -1. The destructor deletes it by hand. The FreeType backend does the same, and its destructor also calls FT_Done_FreeType. Because the pointer is raw, an implicit copy of Font would end in a double delete. Both backends also define identical regular() and bold() functions with static locals. I am switching the header to hold a std::unique_ptr<Face>, which needs <memory>. Face is still only forward-declared there, so ~Font() has to stay out of line, defaulted in each source file where Face is complete. I will not move it into the header. Here Face has no constructor, so I build it with make_unique from a braced Face. In the FreeType backend, Face takes over the library cleanup in its own destructor and becomes non-copyable.

The duplicated regular() and bold() leave this file, and they probably need a single shared definition elsewhere that still has to be checked. A test should confirm that regular() and bold() still resolve and return different fonts, that width() for the bold font differs in the way it does now, and that Font cannot be copied.